The command-line tool prints its messages only in English. The usage errors about recording (a missing --device, a bad --speed value) and the messages printed while recording an image (xorriso not being installed, a file that does not hold a whole ISO 9660 image, the notice that the disc is being verified against the image) cannot be translated. Users running in another language should see these messages in their language, consistent with the rest of the CLI, which is being made translatable too.

Right now RecordingMisuse returns its usage messages as QStringLiteral, and RecordImageFiles passes plain QStringLiteral text to PrintError. Nothing goes through Qt's translation machinery, so these strings never show up for translators. The other CLI commands (build, record, check, option parsing) are getting the same treatment. Since this is free-function code and not a QObject subclass, tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means this file needs to include QCoreApplication.

For contexts I'll follow what the sibling files use. Messages that explain wrong command-line usage go under "CliUsage", so the --device and --speed texts in RecordingMisuse belong there next to "record needs one IMAGE or image list." and the build misuse texts. Runtime messages go under "Cli": the missing xorriso notice, the ISO 9660 refusal, and "Verifying the disc against the image." The source text stays exactly the English wording it has today, so English output is unchanged. Placeholders stay as %1 and are still filled with .arg after translation, using options.speed and files.value(0), so translators can move the argument within the sentence. The xorriso hint should stay a single literal so translators see the whole sentence at once, with the "apt-get install xorriso" command inside it. I leave the check that decides whether a speed is valid (XorrisoSpeed returning empty) alone. Only the wording changes.

A test can run with no translator installed and check that each message still comes out byte-for-byte in English, including the quoted speed and the file name. A second test can check that lupdate collects these strings under the CliUsage and Cli contexts.